Module start-up is slow because it builds every catalogue entry's default geometry at once, even though most entries are never looked at. Start-up should put off that geometry until an entry is first used. It must still leave the random state and noise tables exactly as a full build would, along with the same progress reports and an empty block table. Each entry, when it is built later, must come out bit-for-bit the same whichever entry is asked for first. The block-type table needs a check that keeps this skip honest.

Today start-up builds each type's default geometry, and that changes the context as a side effect. The builds draw from ctx.random, and tex_noise draws a number and seeds the noise tables from it. Later code and the startup-state comparison depend on that exact random and noise state. To defer the geometry, start-up has to reproduce those side effects without building. So each BlockTypeSpec row gets a default_draws count, meaning the number of random draws its default build makes. Start-up then advances the random state by that count instead of building. That only works if the count is fixed whatever the starting state, and if the last draw is the one tex_noise uses to seed the noise tables. For that I'm splitting the seeding step out as tex_noise_seed, so start-up can redo it without painting a texture.

Another approach is to run the default builds and throw the meshes away. That saves nothing. Recording the states at compile time also fails, because the state is chained from entry to entry. A per-row count is the smallest thing that works. It also relies on Random having an advance operation, which I need to confirm exists or add.

The test in the block-type table file should pin the count against the real build for every row. For each row it builds the catalogue's default definition with build_block_geometry from a few starting states: 0, 0x9E3779B9 and 0xFFFFFFFF. This catches a state-dependent draw count that shows up between those states, such as from rejection loops. The test then compares the result with a fresh context that is advanced by default_draws − 1 and seeded through tex_noise_seed. It checks the random state and both noise tables byte for byte. This assumes every default build ends on a tex_noise seed draw. A row whose last draw is not that seed would fail the test, and that failure would be the signal to change the scheme, not to adjust the count.